ChunkProcessor::transcribeChunk takes a long run of loose positional arguments: the samples, their context length, the chunk's start offset and an isLast flag. A call site can easily swap them, and nothing tells the reader what each value means. The call should say which value is which, and the samples, context, start and last-chunk flag should travel together.

Today transcribeChunk takes the window's samples, an int contextSamples, an int64_t chunkStart and a bool isLastChunk, followed by the manager, decoder state and stop token. contextSamples and chunkStart are both integers that mean sample counts, so swapping them would compile and quietly shift every token's frame offset. The body works globalFrameOffset out of (chunkStart - contextSamples) / kFrame, so a mix-up there goes unnoticed. The other files are moving toward the same style: InferencePass for executeMLInferenceWithTimings and a designated-initialiser call for processTranscriptionResult. I want the same here.

I'll group the four per-window values into a nested Window struct, with comments on what each field means, and leave the manager, decoder state and stop token as their own parameters, since they are collaborators and not window data. Window holds samples by const reference. That is fine while it lives inside the call, but it must never outlive the vector it points at. The caller in process() switches to designated initialisers, and the body reads window.samples and the other fields. Behaviour should stay the same, so the existing chunked-transcription tests should pass as they are. Timestamps for chunks after the first, where contextSamples is nonzero, are the case most worth pinning down.